When the synchronisation reads a listing the program itself just made for an article in the outbox, and the listing worker has not yet stored its result, the listing is taken for an unknown one. It becomes a new article and its pictures are downloaded, so the seller ends up with a duplicate. Such a listing should land on the outbox article it came from, stored as the listing worker would store it: a first listing leaves its copy behind, and the usual success news is sent. Listings from another database, or for articles taken out of the outbox, stay new articles.

Today `Ebay::getAdItems` splits a page into known and new records. Every record marked `IsNew` has its pictures fetched before the page's transaction begins, and `applyNew` then creates a fresh article for it. That is right for listings made on the marketplace directly. It is wrong in one window: the listing worker has sent AddItem or a relist for an outbox article (Folder -2) but has not yet written the returned ItemID back. For that moment the synchronisation has no row holding the new ItemID, so it builds a second article with downloaded pictures.

The listing carries the UUID the worker sent. That UUID comes from the database key (option `ListingUuidKey`), the article row and the call chosen by `ListingThread::listingCallFor`. So the synchronisation can rebuild, for each outbox article of the account, the UUID that article's listing would carry, and match incoming new records against it. I prefer this to matching on title or price. Those can repeat across articles, and a UUID built from another database's key must not match. Revisions are skipped when building the map, since they keep their existing listing and make none of their own. If no key is stored yet, no listing can carry this database's UUID, and the map stays empty. The key lookup needs to report a read failure apart from "no key". If the owner lookup fails, the page is dropped with a message and nothing is half-applied.

Once the owner is known, the record goes onto that article the way the worker would store it. The worker's success wording should be shared, so I am adding a helper like `listedText`. A new listing reads "wurde erfolgreich eingestellt", a relist reads "wiedereingestellt", and an update from the active folder reads "aktualisiert". For a first listing the worker leaves a copy in folder -10, so the synchronisation must do the same and count it in the folder counts. Pictures are not fetched for owned records, because the article already has its own.

The edge cases follow from that. An addition whose article was queued again (DoCheck=2) must still be found. A listing read as sold out (folder -7, sold count equal to quantity) still belongs to the article, and the article takes that folder. A relist of an article with ItemID 400 and FolderOld -7 goes onto the same row, and no copy is left. A listing whose UUID was built with another key must become a new article. So must a listing whose article has already left the outbox (Folder -10).

The test in TestEbay needs `workers/listingthread.h` so it can compute the UUID exactly as the worker does, using the stored key "K1" for "own" and "K2" for the other database. The picture URL points at the fake server, which lets me check that no path was requested exactly when the listing was matched. Per row I check the total article count: 2 for first listings because of the copy or the new article, and 1 for the relist. I also check that exactly one row holds ItemID 501, and that it is the outbox article only when expected.

For matched cases I check the stored values: Folder, DoCheck reset to 0, an empty DoCheckResult, StartDate from the listing, and RefreshHash set to the page stamp. I check that the single `articleadd_success` news item names the article with the right wording. For first listings I also check that one -10 copy with an empty ItemID and DoCheck 0 exists, and that the folder counts record "-10+=1".